Two frames more than 60 degrees apart in tilt are always refused, even when a wide lens leaves them a strip in common. A two-row zigzag of 90-degree views with rows 62 degrees apart cannot stitch. Whether a pair is accepted should depend on the frames' fields, not on a fixed tilt limit.

The pair judgement refuses a fit with kPanoramaGeometry when the poses imply less than 5 % overlap of a's width and height, and also when the tilt difference is 60 degrees or more. The second rule ignores the lens. A 90-degree lens gives roughly a 74-degree field up and down, so two rows 62 degrees apart still share about a sixth of their height. I am dropping the fixed tilt rule and letting the overlap, computed from both frames' fields, decide. The header comment then has to say this. The new PairFit cases pin the boundary: a 90-degree lens is placed at 62 degrees apart and refused at 78, and a 70-degree lens is placed at 50 and refused at 62.

This refused-pairs test has a "tilt difference of 62 degrees" case that passed only because of the old rule, so it has to be checked again. With frames 51 degrees up and down, a step of 62 leaves the frames nothing in common. It should still end in kPanoramaGeometry, but now because there is no overlap. I am raising its second parameter from 150 to 500, the value the "b 75 degrees away" case uses. That probably makes it one of the exact pairs whose b points lie beyond b's frame, so the pair stays consistent and only the geometry rule refuses it. The test still checks that nothing of the pair is touched. I am rewording the comment above the test to match.